Sending a message is slower than it should be: building each submit_sm through libsmpp34's packer costs a sizeable part of a message's time on the line, because that packer copies every string field through snprintf. Reading the usual submit_sm_resp has the same kind of overhead on the hot path. I want both done faster, and the result must not change at all on the wire. Every submit_sm must still be octet for octet what libsmpp34 would pack from the same fields. Anything libsmpp34 refuses must still be refused, and every submit_sm_resp must give the same message id it would.

Today packSubmit fills a submit_sm_t. It zeroes the struct, sets the header fields and the source ton and npi, then copies the source through copyField. It trims the number and takes a leading '+' as TON_International, otherwise TON_Unknown, with NPI_ISDN_E163_E164 as the plan. It then sets esm_class, validity, registered_delivery and data_coding, and copies the short message capped at the size of short_message. Finally it calls pack(SUBMIT_SM, &s). The cost is inside libsmpp34: its packer runs each C-octet string through snprintf. On a path that runs once per message part, that adds up.

I considered keeping the struct and trimming work around it, for example by reusing one submit_sm_t. That does not reach the cost, because the snprintf calls happen inside the library packer itself. So I will write the PDU directly, field by field in submit_sm's order. That means four big-endian words for the header, with the length left as 0 and filled in at the end. Then come the single octets and the strings. service_type, protocol_id, priority_flag and schedule_delivery_time are written as empty or zero, because the struct left them zeroed. A small putU32 and a putCString cover almost all of it.

Matching libsmpp34 exactly is the hard part, and the edge cases come from its string handling. A string field of N octets carries at most N − 1 octets and stops at the first NUL. So putCString takes strnlen over at most min(value size, size − 1) octets and then appends a NUL. A source with an embedded NUL, or a validity value that is too long, gets cut the same way the library cuts it. An empty source or number is just a single NUL. The refusals have to match too. libsmpp34 will not pack a ton above 6 or an npi that SMPP 3.4 does not define, so I check the npi against a bitmask of the defined plans. It also rejects a short message too long for its field. In those cases packSubmit returns an empty QByteArray, and the message then fails. The old code quietly capped the message at the field size before packing. The new check returns empty when the message size is at least sizeof(short_message), and the test will hold that boundary against what the library actually does.

Whatever else calls packSubmit probably already treats an empty result as a failure, because pack() presumably returned empty whenever the library refused. That needs a look. The submit_sm_resp reader, unpackSubmitResp, is meant to read the usual form by hand: a NUL-terminated id and nothing after it. Anything else must still be refused with a non-empty reason.

The test has to set the two implementations side by side rather than compare against fixed bytes. For each case I build the submit_sm_t the old way, call smpp34_pack and compare hex dumps. If the library refuses, ours must be empty. The cases cover a plain message and an international number with a UDH, esm_class 0x40, UCS2 and a validity. They also cover everything empty, fields longer than their limits, embedded NULs in source, validity and body, and a 300-octet body. Two body lengths sit either side of the short_message limit. Three cases use an undefined ton or npi, or ton 6 with npi 18.

For the response, I pack a header with packHeaderOnly and patch the length. Then I check that unpackSubmitResp and smpp34_unpack give the same id for a normal id, an empty id and a 64-octet id. A 65-octet id, a body with no terminating NUL, a body with extra octets after the NUL, and an empty body must each be refused with an error. The test file needs the libsmpp34 headers inside extern "C", plus <cstring> for memset and memcpy.